When I copy image files in a file manager and paste them into the image-file list, the memo fills with addresses such as "file:///home/me/My%20Pictures/a.png" and not with the files' paths. Those lines then fail to load, because blanks, non-ASCII letters and other escaped characters are still percent-encoded, and sometimes a host part is still there. Dropping the same files already works. Pasting should be made to work too: local file addresses, whether pasted as a URI list or as plain text, should go in as the real paths. This must be something a memo can opt into, so that ordinary memos keep pasting text unchanged.

Today TMemo wraps a plain QPlainTextEdit, so a paste runs through Qt's default insertFromMimeData. For a clipboard that holds only text/uri-list, Qt seems to still paste something. The memo test expects a line starting with "file:///pics/a" after such a paste, so what arrives is the raw address text, comment line and all. No code turns an address back into a path. That is why the image list gets lines it cannot open. The fix belongs at paste time, in the editor, and not in the form's loader. I want the text the user sees to be the path, the same as after a drop.

I'll subclass QPlainTextEdit as a private TMemoEdit and construct TMemo with it. It carries a fileAddressesAsPaths flag, off by default, exposed as GetFileAddressesAsPaths/SetFileAddressesAsPaths. When the flag is off, both canInsertFromMimeData and insertFromMimeData defer to the base class, so other memos behave as before. When it is on, canInsertFromMimeData also accepts text/uri-list. insertFromMimeData builds the text from the URI list when there is one, skipping blank and '#' comment lines and ending each address with a newline. Otherwise it uses the plain text. It then normalises CR LF and lone CR to LF, runs the result through the conversion and inserts it at the cursor. The getter and setter use dynamic_cast so they fail quietly if the widget is ever some other type.

The conversion itself, FileAddressesAsPaths, is a free function on bytes that I can test without a widget. It works line by line, keeps each line's own LF or CR LF, and replaces a line only when LocalFilePath accepts it. LocalFilePath trims control characters and blanks from both ends and matches "file:" without regard to case using SameText, which is why SysUtils is now included. An authority is accepted only when it is empty or "localhost", again in any case. A bare "file://localhost" with no path slash is left alone. What remains must start with '/', so "file:pics/a.png" stays as it is.

Decoding turns "%" plus two hex digits into that raw byte and leaves any other "%" alone, so "100%.png" survives. I deliberately don't go through QUrl here. The result should be raw bytes, UTF-8 or not, the way a dropped file's name is, and unescaped UTF-8 or '$' in the address should pass through untouched. If decoding yields NUL, LF or CR, the line is left as the original address, since one path can't become two lines.

The line check must be exact. Trimming compares as unsigned char against ' ', and the hex check casts to unsigned char before isxdigit, so high bytes don't cause undefined behaviour. The bound `i + 2 < rest.size()` guarantees two bytes remain after the '%'. A "file:" found in the middle of a line does not count, because the match is anchored at the start after trimming.

Tests should pin down the case list: spaces and %C3%9C decode, localhost in any case, single-slash form, trimmed blanks, raw UTF-8, %FF kept as a byte, a lone %, a foreign host, a missing path, a relative path, %0A kept as the address, other schemes, a mid-line "file:", the empty string, and mixed line endings. On the widget side, a memo with the flag off leaves addresses alone, and with it on a URI list and a plain-text paste both become paths. The form's image memo presumably needs the flag turned on, and that still needs a look. A form test should then check that pasted paths load.